When the drive host dies or overruns during an exchange, the panel can only say the failure was in "opstat_download or opstat_upload". The report should name the exact entry point. The point is that a crash or corruption can be traced to the right library call.

Right now DriveHost::exchange runs callDownload, checks overrun(), and then runs callUpload. It only sends back one frame, at the very end. On the other side, HostedDrive::exchange sends an exchange request with Call::none and waits for one answer. So if the host exits or hangs partway through, the client can't tell which call it was in, and entry(Call::none) ends up naming both. I'll have the host send an early done frame tagged Call::download as soon as the download returns cleanly. The client can then roundTrip for that frame and await the upload answer on its own, which means anything after that point is known to be in opstat_upload. The alternative was to have the host report the phase when it dies, but it can't do that reliably once it has crashed.

DriveHost has no output channel of its own, because answer() only returns the final frame. So I'm injecting a Send callback. The host main wires it to writeAll on channel.out. The Send returns a bool, and exchange currently ignores that result. That still needs a look, since a failed write would probably surface anyway as a broken pipe. The early frame must go out only after the overrun check, because an overran download has to report as overran and not as done. HostedDrive::await also has to handle Kind::overran. Tests should pin three things. A crash in upload during an exchange names opstat_upload. A crash in download names opstat_download. A download overrun produces no done frame.